The back end now skips work it has already done: presenting an unchanged screen, drawing circles it drew before, and laying out texts it has seen. Several benchmarks in this suite repeat exactly the same drawing every iteration. They now measure only the cached path and suggest the game is cheaper than it is. I want the benchmarks to report both costs where both occur in play. That means presenting a changed and an unchanged screen, an idle menu frame as the game really presents it, result circles that differ between strokes, and the one-time first drawing of the records views.

At present the back-screen benchmark clears the screen once and then calls ScreenFlip in a loop. The picture never changes. That matched a back end that copied the whole back screen on every flip. It does not match one that first compares against the last presented picture and copies only what changed. The loop now measures a comparison that always finds nothing, and that is not what a real frame costs.

I want two variants of one function, chosen by an argument. In each iteration the whole 640 by 640 area is repainted with DrawBox, with timing paused so that only the flip is counted. In the "changed" variant a shade is toggled with an xor of 0x010101 against kGrey, so every flip sees a different colour everywhere. In the "same" variant the shade stays at zero. That flip still pays for the comparison, but there is nothing to copy. Repainting under PauseTiming is better than alternating two pre-drawn screens, because the drawing stays outside the timing and both variants do identical untimed work. The very first flip of the "same" variant does change the picture, but over many iterations that one costs nothing measurable.

The idle menu benchmark only times DrawMenuFrame and never presents. In the game, an idle menu frame is drawn and then flipped. So I add a companion that runs TrimTextLog, DrawMenuFrame, ScreenFlip and UpdateMouse, as the game loop does. The title string, menuAngle of 7.0 and pointer at 20,20 are set up the same way as the existing idle case. Once the first couple of frames have settled, each frame repeats the last one, so the back end should skip both the drawing and the copy. I say "from the third frame" because the first frames still differ from the cleared starting screen. I should confirm that against how the back end decides a frame is a repeat.

The result-circles benchmark draws the same three circles every time. With a rasterisation cache, every iteration after the first is a lookup. In the game, the nearest and farthest circles depend on the stroke. So I vary their radii by a wobble derived from a counter: n modulo 4096, divided by 256, which gives sub-pixel steps across 16 pixels. The target circle keeps radius 180, because it really is the same every time and a cache hit there is honest. 4096 distinct radii should be more than the cache holds, so most draws should miss. I should check the cache's size and its key precision, since a key that rounds the radius coarsely would make many of these hits.

The records views build their text layouts on first draw. The existing RecordsView benchmark repeats the draw, so it only sees cached layouts. I add a "first" variant for each of DrawMeasurementTable and DrawMinuteTable, with Iterations(1), so the single timed draw is the one that builds the layouts. This only works if the layout cache is empty when it runs. Whether StartGame resets it, or whether an earlier benchmark has already filled it, still needs a look. If it is not reset, the order of registration matters and the comment's claim about being first is fragile.

A check should confirm that all the benchmark names are unique and that the suite builds and runs. It should also confirm that "changed" is clearly slower than "same", that the presented idle menu is not much slower than the plain idle frame, and that the wobbled circles take longer than fixed ones would. If any of those fail to hold, a cache is defeating the benchmark.